The crash-safety test and the command-line test each carry their own copy of the code that starts the qvora executable headless. That code sets the offscreen platform, drops the D-Bus session address, applies extra environment, waits with a timeout and kills the process when it hangs. The copies have already drifted. In the crash test a hang is also reported as a kill and flagged only by a "<timeout>" string in the error output. The test should be able to tell a clean exit, a crash and a hang apart, and both tests should share one way of running qvora.

Today the crash test's TGame::RunProgram builds a QProcessEnvironment from the system one. It inserts QT_QPA_PLATFORM=offscreen and removes DBUS_SESSION_BUS_ADDRESS. When a fault is named, it also sets QVORA_FAULT and QVORA_FAULT_AT. It starts the program in the game folder and waits 60000 ms. On a timeout it kills the process, sets Killed to true and Err to "<timeout>". Otherwise Killed means QProcess::CrashExit. The command-line test has its own Prepare and Run doing nearly the same setup. Its Run returns "<timeout>" as the output when the process hangs. Both tests read QVORA_EXE through their own Exe().

The duplication is annoying, but the flaw is in TRun. A hang and a deliberate kill land in the same flag. recoveryInterrupted asserts that a run faulted with "kill" ends Killed, and a run that hung for a minute satisfies that assertion. In interrupted, the only guard against a hang of the faulted run is a text search for "<timeout>" in Err. So the test cannot say plainly whether a run ended by itself, was killed by the fault seam, or never ended.

I am moving the process handling into one support header both tests include. It returns a run result that keeps the exit code and both output streams and carries three separate states: finished, crashed and timed out. The options carry the environment changes as name-value pairs, where an empty value removes the variable, plus the program, which defaults to QVORA_EXE. The command-line test keeps its QProcess-based cases for forwarding and for the failed load. Those cases need a live process, so they get the shared preparation step and the shared executable lookup rather than the full runner. Its Run becomes a thin wrapper that still answers "<timeout>" on a hang, so its callers do not change. I could instead keep RunProgram and only tidy it. That would leave the command-line test's copy in place and keep the string sentinel, so I am not doing it.

In the crash test, Run and RunOlderEnable both build their options through one small static helper. When the fault is empty it sets no fault variables at all, matching today's behaviour. RunOlderEnable only swaps the program for QVORA_OLDER_ENABLE and keeps the game folder as the working directory. The operation count is still parsed from Err with the same "file operations" pattern.

The checks then say what they mean. The check on the faulted run asserts it did not time out, and the kill checks in recoveryInterrupted ask for a crash, which a hang no longer satisfies. The retry after a fault used to assert only that the run was not killed. It now asserts that the run finished and puts the error output into the failure message, so a failing retry explains itself. A timeout still failed the old check, so this is no looser.

Nothing else in the crash test should change: the game fixtures, LostFiles, FactsProblems and the final "/da" check stay as they are. The test itself has to show that the runs with no fault still finish, every "kill" fault still counts as a crash, and the command-line test behaves exactly as before. I also need to make sure TRun, Exe and Prepare are gone from both files so no stale copy remains.